The days dialog of the logbook treats every day the same, whatever trip it belongs to. It lists the days of all trips together and hides the trip column. When two trips share a date, say a morning sail and an afternoon sail, the user cannot tell their days apart. The day's run is also computed without regard to the trip, so another trip's data on the same date can leak into the figure. The dialog should show the days of the trip it was opened in and name each day's trip. A day's run should come from that day's own trip, and the dialog should say whether the figure came from the log, the track or the positions.

Today the dialog binds its grid to `m_doc.CloneDays()` in three places: in `SetupGrid`, in `Reload`, and after a deletion in `OnDelete`. Each call yields every day in the logbook. The `col::Reise` column is set invisible, so nothing tells the user which trip a row belongs to. A day is now tied to one trip, and two trips can each have a day on the same date, which the new entries test shows. The current grid therefore presents look-alike rows with no way to tell them apart. `CalcEtmalUpTo` also calls `m_doc.CalcEtmal` with only the end time and the projection flags, so the run has no notion of which trip it is for.

I'll work out the dialog's trip once in the constructor, before `SetupGrid`, as `m_doc.TripOfDay(m_selectedDay)` when a day is selected and 0 otherwise. A small helper, `TripDays`, will clone the days and apply `db::Filter::eq(col::Reise, m_trip)` when the trip is positive. All three `Bind` sites will use it, so a reload or a delete cannot quietly widen the list back to every trip. A day that belongs to no trip, or a dialog opened with no selection, gives 0, and then the dialog falls back to showing all days rather than an empty list.

Filtering alone is not enough in the all-days case, so I'll also make the Reise column visible with caption `Msg(30044)`. It holds a trip id, which means nothing to a user. Rather than join in the grid, I'll read the trip names once from `m_doc.CloneTrips()` into a map keyed by id. A formatter on the column then turns the id into the name. A null value or an id not in the map shows as an empty string rather than a number. The map is captured by value, so it outlives `SetupGrid`. It is a snapshot, so a trip renamed while the dialog is open keeps its old name until the dialog is opened again. That seems acceptable.

For the run, `CalcEtmal` gets a trip argument. I'll pass `m_doc.TripOfDay(m_selectedDay)` at call time rather than `m_trip`, because the user may have moved to another row. When there is no filter that row can belong to a different trip, or to none. The document side now scopes its entry reads to the trip and can measure the run by log readings or by track. The dialog should report which one it used, through `GetEtmalSource()`. On success I'll put one of `ENT_ETMAL_FROM_LOG`, `ENT_ETMAL_FROM_TRACK` or `ENT_ETMAL_FROM_POSITIONS` into the same label `ShowEtmalProblem` already uses, where it used to be cleared. A track figure then isn't mistaken for a log reading. Those three translation ids need entries in the translation files, and the enum's three values must be covered by the switch.

I also need `<map>` included. `RowOfId` after a delete still works on the filtered model, and the existing "row that took its place, or the last" logic carries over unchanged.

Tests on the document side should pin down the following: two trips on one date get separate days, each day's run uses only its own trip's entries, and the source is reported as log, track or positions as the data allows. On the dialog side, one test should check that opening on a day of one trip lists only that trip's days. Another should check that the Reise column shows the trip's name, not its id.